The grid code keeps its own private copies of small string helpers. The string grid file has its own routine for trimming blanks and control characters, and the filter matching code has an identical one under another name. These copies can drift apart and make cells trim differently depending on which feature touches them. Merging columns and trimming a cell range should use the project's common trim routine, so that trimming behaves the same everywhere in the grid.

Right now this file has a TrimBlanksAndControls helper in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is at most a space, and returns the substring. MergeCols uses it on each merged cell, which is the first cell's text, then Separator, then the second cell's text. TrimRect uses it on every cell in the clamped rectangle and writes the cell back only when the length changed. The filter code has a byte-for-byte copy called TrimCell, and I am also merging the duplicated UTF-8 offset helpers in the edit controls into one pair. So I will remove the local copy here and call Trim from platform/SysUtils.h. I will not move this helper into a grid-level header, because a general trim already exists in the platform layer and that is where the rest of the code should look for it.

Trim's result is wrapped explicitly in std::string at both call sites, because it is probably not a std::string already. The bigger risk is meaning. I still need to confirm that Trim drops exactly the bytes at or below a space, including tabs, CR and LF, and does not stop at plain spaces or change UTF-8 bytes at or above 0x80. Otherwise MergeCols and the TrimRect length check would behave differently. A test should pin down a few cases: MergeCols on cells with surrounding spaces and tabs; TrimRect leaving already-trimmed cells untouched; all-blank text becoming empty; and multibyte text at the edges staying intact.